The exit-path tests only cover objects that listen for UDP. Objects can now also open TCP streams with connectStream, and each stream has its own thread that either waits on the connection or waits to reconnect to a peer that has gone. We need to know the host's exit paths still behave with those threads alive. A host must refuse to unload the library while an object streams. A host that quits outright while one object streams to a live peer and another waits to reconnect must still exit at once, without hanging or crashing.

Today the exit-paths tests give one object a listener and leave a second object that never listened. They then check that canUnloadNow is not StatusOk and that unloadLibraries refuses. The death test quits the host while a listener is running and UDP traffic is both handed over and still queued. None of this exercises streams. A stream's thread is a second kind of background work that could keep the library loaded wrongly or stall process exit. I extend the existing scenarios rather than write separate tests, because the point is that every kind of thread is present at the moment of unload or quit.

In the keep-it-loaded test I have the listening object also call connectStream to a local TcpPeer with #slip framing and #onOsc. I expect "1", wait for the peer to accept, and then pump until two calls have arrived before asserting the refusal. The second call is probably a notification that the stream connected. I pump for it so the stream thread is known to be waiting on the connection, not mid-connect.

In the death test I want two states at once. The listening object streams with #length framing to a peer that accepts. A second object, created with LingoObject::create, connects to a TcpPeer whose listening has already been stopped, so its thread is probably in the wait-to-reconnect state. Both peers are deliberately leaked with new, as the quitting host never tears down. Each connectStream must answer "1", or the child exits with 5. If the accept fails it exits with 6. These are distinct codes so a failure points at the stream setup and not the listener. I also update the file header to mention streaming.